Several domain model headers (the inspector's findings and assessment, alert rule definitions, the jobs dashboard, verification reports, charts, baselines) carry their JSON wire format inline and include the JSON core header. Anyone who only needs the plain structs still compiles the serializer, and the API contract is scattered across the models. The wanted outcome is model headers that describe data only, with JSON encoding defined where responses are produced. The JSON these types produce must stay exactly the same: the same keys, in the same order, with the same fields left out when empty.

Right now each struct in this header is followed by an inline JsonFields overload that takes a null pointer of the type. It returns a tuple of json::Field entries that map member pointers to wire keys. Finding lists area, severity, title, explanation, affected_object and recommendation. AreaResult marks unavailable_reason with json::OmitEmpty. Assessment lists its ten fields ending in evaluated_at. FindingList orders its keys as critical_count, finding_count, findings, high_count and unchecked_areas. The header includes core/json.h only to support these overloads. The other modules follow the same pattern.

The encoder probably looks up JsonFields by argument-dependent lookup. That means the overloads have to be visible wherever a type is encoded, and the easiest way to get that was to put them next to the struct. The cost is that every includer pays for the JSON machinery, and the models know about the wire format. I would rather move the field lists into the code that serializes responses than keep them behind a forward declaration in the models. Moving them fully gives one place to read the API contract. I still need to check where encoding is instantiated. The moved overloads should probably stay in each type's namespace so that lookup still finds them.

The edge cases are about keeping the output byte-identical. Key order has to be copied exactly, not tidied. Every OmitEmpty has to be kept, including those in DashboardWidget and the chart types. RestoreTestReport builds its fields by concatenating Report's tuple first, so that base-first order has to survive the move. The charts header also declares a hand-written JsonEncode for Window that drops bucket_width_seconds when it is zero. Its definition has to move with the rest. Some translation units may have received core/json.h only through these headers, so they will need their own include.

Tests should pin the encoded JSON of each type to a fixed expected string. They should cover key order, nested findings and areas, and the omission of an empty unavailable_reason or detail next to a case where that field is present. They should also cover the restore-test report's field order and Window with a zero and a non-zero bucket width.